The benchmark's raw ODBC baseline exists twice. One function fetches the six structure columns. A second, almost identical function fetches the same columns plus the body and drains each body with SQLGetData. The statement setup, column bindings and fetch loop are copied between them, so any fix to one (buffer sizes, a binding, error handling) can quietly miss the other. That would make the "with bodies" and "without bodies" timings stop being comparable. I want one raw-read routine covering both cases, with the same output and timings as today.

Right now `RawRead` and `RawReadWithBodies` each allocate a statement on `db.Handle()` and run `SQLExecDirect` on a fixed `SQLCHAR` array. Each binds OBJECT_NAME, OBJECT_TYPE, TABLE_NAME, PARENT_OBJECT, REMARK and LASTCHANGE into the same buffers (`name`, `table`, `parent`, `remark`, `type`, `stamp`), then loops on `SQLFetch`, counting rows. The only differences are that the second selects INFO as a seventh column and, after every fetch, calls `SQLGetData` on column 7 into a static 64 KiB `body` buffer until the result is no longer `SQL_SUCCESS_WITH_INFO`. In `main`, each of the `kRuns` iterations calls both and keeps the minimum of each.

All the shared code is copied, and that is the problem. The two numbers exist to show what reading bodies costs on top of the structure fetch. That comparison only means something if everything else is the same, and the copies can drift apart.

I'll merge them into `RawRead` with a defaulted `bool withBodies = false`. Existing callers stay as they are, and `main` calls `RawRead(db, rawRows, true)` where it used to call `RawReadWithBodies`. The SQL text now depends on the flag, so a fixed array no longer works. I'll build it as a `QByteArray` from the shared column list, add either ", INFO FROM QXMAIL_DSP" or " FROM QXMAIL_DSP", and pass `sql.data()` through a `reinterpret_cast<SQLCHAR*>` to `SQLExecDirect` with `SQL_NTS`. `QByteArray` keeps a terminating null, so `SQL_NTS` still works.

I thought about keeping two thin wrappers around a shared helper. That adds a name for no gain: the difference is one column and one inner loop, so a flag reads more plainly.

The edge case is the `SQLGetData` loop. I'll put `withBodies &&` first in the while condition so it short-circuits. Without bodies, no `SQLGetData` call is made for a column 7 that does not exist in the result set. With bodies, the loop behaves exactly as before. `ind[6]` and the static `body` buffer stay in the shared part and are simply unused when there are no bodies. The bindings for columns 1 to 6 are the same in both queries, so binding them unconditionally is correct. The `qFatal("raw read failed")` message stays the same. Building the string on each call adds a little time inside the measurement, but it is tiny next to the fetch loop. `rows` is still reset to 0 before the loop, and `main` still passes the same `rawRows` to both calls.

Nothing else should need to change. The printf lines report `raw` and `rawBodies` as before. I should still check whether anything else in the project calls `RawReadWithBodies`, since it will no longer exist.

For verification, there is no unit test here; the benchmark is the test. Both variants should report the same row count, matching `gStructures`. The no-body timing should stay close to earlier runs, showing the flag adds no `SQLGetData` calls. The with-bodies variant should still read every body in full, which shows up as `rawBodies` staying well above `raw`.